The test loadingOlderKeepsTheFirstRowInPlace checks more than its name says. After confirming that loading older rows keeps the former first row at the top, it also checks that Tab reaches a control in a row above the visible area and scrolls it into sight. That extra check ties the test to unrelated focus and row-lifetime behaviour. The test should cover only the first-row-stays-in-place guarantee and the accessibility check.

Right now the test waits for the former first row's entryRect top to reach 0 and then checks that scrollY() is above 0. Then it does a second thing. It looks through list->entries() for an entry whose view exists and whose rect bottom is below 0, picks a visible tab-focusable child of that view, and walks previousInFocusChain() to find a focusable widget before it. It focuses that widget, presses Tab, and waits until the chosen control is focused and its mapped rect meets the viewport. That part depends on views for off-screen rows above the viewport still existing, and QVERIFY(above) fails if none exist. It also depends on the focus-chain order and on scroll-into-view when focus changes. None of that is about loading older rows keeping the first row in place, so a change in row lifetime or focus handling would break this test for reasons outside its subject.

I am dropping that whole block and keeping the position checks and the accessibilityProblems assertion, so the test fails only when the anchoring guarantee fails. If tab-into-sight for rows above the viewport still matters, it belongs in its own test with a setup that makes sure such a row's view exists. I still need to check whether another test already covers that.